Today a host tool can only see the latest frame a card universe transmitted. A tool that polls for it misses any frames sent in between, so it cannot check a sequence of output, count dropped frames, or line up what went out with when it went out. I want to ask for every frame a universe sent after a given frame number, oldest first and capped at a count I choose. I also need the number of the latest frame, and how many frames I asked for that the library no longer keeps. A library without this support must give a clear error.

DriverInspection opens the driver library and resolves its exports into Exports in Bind. Some exports, such as kdx33_UniverseNetStats and the sized variant, are optional and stay null when dlsym finds nothing. The only frame access goes through the last-frame path, so a caller sampling it sees only the most recent frame. The library now keeps a numbered per-universe history and exports kdx33_FramesSince. I resolve it the same optional way and wrap it in a FramesSince method that returns SentFrames.

For a missing export, Net returns an empty optional, but I throw kepdmx::Error with kEntryPointNotFound naming the symbol and the library. The header documents error 453 for this case. An empty result would look the same as a universe that has not transmitted yet, so it cannot mean "missing". I allocate max records, clamping a negative max to zero. With zero records the library only fills latest and lost, which is the documented "0: only latest" start. I write latest and lost straight into the result and clamp the returned count to the range from zero to the buffer size. That way an odd return, for example a negative error value from the library's rig wrapper (which probably exists and still needs a look), never overruns the buffer. It just produces no frames.

Each record is turned into a SentFrame. timeNs is CLOCK_MONOTONIC nanoseconds, and I rebuild a steady_clock time_point from it. That assumes steady_clock counts from the same epoch, which probably holds on our targets but is worth confirming. The 512 slots are copied whole. Tests should cover:
- reading from 0 returns all kept frames in order;
- going on from the last number returns each frame exactly once;
- falling more than KDX33_FRAME_HISTORY behind reports the right lost count;
- max 0 returns no frames but a correct latest;
- an unknown universe returns zeros;
- a library without the export throws 453.